A viewer who is still joining the party (placed, but not yet in the game) never learns the event group's current state. When the group state is broadcast to the connected players, that viewer is skipped. Once it finishes joining, its view of the event group is stale or missing. The joining viewer should receive the same group kind and value once it is in the game.

At present, SendEventGroupState sends the group bytes to the party through SendGroupBytes, using CurrentEventGroupReply() inline. It then walks every connected player slot to reset each one's eventRequestCode. A viewer sitting in the CViewerSlot with state 2 is placed but not yet in game, so it is not handled there and gets nothing it can act on later. The fix is to fetch the group once into a local and reuse it. If the slot's state is exactly 2 and it has a ViewPlayer, I queue a CBrowserNotice on that viewer carrying kEventGroupState and the two bytes group.kind and group.value. Queuing is better than sending now, because the viewer is still joining. It should hear of the group only once it is in the game, and QueueNotice is probably what delivers at that point. Reading the reply once also keeps the party and the viewer from seeing different values if CurrentEventGroupReply isn't stable between calls.

The edge cases are a missing viewer, which calls ViewPlayer and gets null, and any state other than 2. In-game viewers at state 3 are presumably reached elsewhere. I need to include <memory> for make_unique and the ViewPlayer header. A test should check that a state-2 viewer gets exactly one queued notice with the kind and value bytes in that order, and that state 0, 1 or 3 gets none.